When a block (quadra) has a huge number of vertices, the subdivision preview stops keeping up with changes in the dialog, since it redoes everything on every edit. Such blocks should be refused up front with a clear Portuguese message giving the vertex count and the allowed limit, and telling the user to simplify the outline and choose again.

Right now dividirLocal rejects a contour with fewer than 3 points, then computes the area and rejects one without area before going on to divide. The preview reruns the whole division on every change in the dialog, so a block with hundreds of thousands or millions of vertices makes it lag badly. The header comment puts this near a second at 100,000 vertices with two rows, and tens of seconds at a million. I'll add an upper bound right after the n < 3 check, failing early through the existing falha helper, before any area or geometry work runs. The limit lives in the header as kVerticesMaximosDaQuadra so the dialog can use it too. Both counts go through TextoBr::numero with zero decimals so they print with Brazilian grouping, which means including textobr.h.

The check is strictly greater-than, so exactly 250000 vertices is still allowed. n is counted from contorno.pontos, the contour the function already works from, so that is the count the rule applies to. Tests should cover n equal to the limit (accepted, assuming the geometry is valid), n one over the limit (fails with a message that carries both numbers), and that a failed result still has areaQuadra unset.